When SX1301_conf.clksrc is out of range, the validator reports "must be 0..1". That reads like a numeric range and does not tell a user why other values fail. The message should say the value must be 0 or 1 and explain that there is no other radio.

The per-key rule table includes a ClockSourceTwo case. It sets SX1301_conf.clksrc to "2" and expects the key to be flagged with the text "SX1301_conf.clksrc=2: must be 0..1". ClockRadioZero sets "0" and expects no error. clksrc names which radio supplies the concentrator clock. The two radios are radio_0 and radio_1, so the real rule is a choice between two values, not a numeric range. "0..1" hides that, and it also looks as though something like 0.5 might be allowed.

The fix belongs in the validator's clksrc error text. It should read "must be 0 or 1; there is no other radio". I keep the "key=value: " prefix so the message matches the others. The expected string in ClockSourceTwo has to match the new wording exactly. ClockRadioZero stays as it is. The test should pin down that 2 is rejected with this exact message and that 0 is still accepted. Other rule tests or docs may quote the old "0..1" text, so I need to search for it.